Sweeping the MFT on a large NTFS volume costs more than it should. Each listed record is copied more than once on its way into the tree. The scan also keeps a name-to-entry index that it fills on every insert and prunes on every special-folder reset. Progress text is formatted and pushed to the sink for each record. We want the sweep to build the same tree with less copying and less bookkeeping, so scans of big volumes run faster.

Today Insert, PlaceSweptEntry and ResolveParentChain all take a const PendingEntry&. AddNtfsChild takes a const NtfsFileEntry&, so every swept entry is copied into the parent's list. ResolveParentChain also starts its chain vector by copying pending. I'll have these functions take PendingEntry by value and move it along, and make AddNtfsChild and AddFatChild take the child by value. PlaceholderFor can then move its temporary in. The catch is reading from pending after the move. Insert has to compute IsFolderState before moving pending.entry, and it can still read pending.sequence because only the entry member was moved. In ScanMftFragments, parentSequence has to be saved before the move. In ResolveParentChain, onChain must take its record number before the push_back.

The nameIndex multimap is filled in Insert and PlaceholderFor and pruned in ResetSpecialFolders. If nothing reads it, it is pure overhead, so I'll drop the field and its NameIndex type. I still need to check all readers and the FAT side before removing it. In the fragment loop, progress.Pos and SetText run per record. I'll update them once per chunk instead, and set the text only when the found count changed. While in there, the chunk becomes a SectorBuffer that returns false if it comes back empty. Tests should pin down that the tree is unchanged: same entries, folders first, same EntryByNumber and PlaceholderByNumber contents, and waitingParentSequence still recording the right parent sequence.